Running clang-format over the test sources keeps rewriting the hand-written case tables. Depending on entry length and trailing commas, it packs a one-entry-per-line table into a grid or explodes a grid into a long column. Trailing comments on rows end up misaligned, and every format pass produces churn unrelated to any real change. These tables in the numeric conversion tests, and similar ones elsewhere, should keep the layout we choose for readability, and the formatter should leave them alone. The case data and the test behaviour must stay exactly the same.

Each test here declares a local Case struct and a const cases array, then loops over it with EXPECT_EQ. The arrays are laid out by clang-format, so their shape depends on its bin-packing rules rather than on what reads best. TryStrToInt and FloatToStr are one entry per line. StrToFloatUsesProgramSeparator has been packed into rows of three, which makes a separator-specific case like {',', "1,5", true, 1.5L} hard to spot. RoundHalvesToEven is a long column of tiny triples that reads better as a grid. Any reformat can flip these, and comments such as "a double's binary error stays below 15 digits" move with it.

The cause is that clang-format has no notion of a table meant for humans. Changing the global style would affect every braced initializer in the project, and could still fail to produce both a column and a grid in the same file. Trailing-comma tricks are fragile and give no control over grids. The narrowest fix is to fence each table with clang-format off and on comments. After that, I write the layout I want and the formatter passes over it, while the surrounding code stays under normal formatting.

Inside each fence I pick the layout per table. The string-parsing and float-printing tables become one case per line, since each entry is a distinct scenario and reviewers scan them vertically. StrToFloat is unpacked into one per line so the separator column is always first on its row. RoundHalvesToEven becomes a grid of the short triples, with the two long entries (1e15 + 0.5L, and 12.5L * 1.0L) on the last two lines. I indent the fenced tables one step deeper than the surrounding body so they read as hand-kept blocks. The formatter will not correct that, so it is deliberate.

The main edge case is that the data must not change. Every entry keeps its values, types, suffixes (L, LL) and order, including the odd-looking -2147483647 - 1 and the std::numeric_limits infinity and NaN rows. The off marker has to come before the const declaration, and the on marker has to come right after the closing brace. That way the for loops, FormatSettings save and restore, and EXPECT_EQ lines stay formatted. Comments on rows stay attached to the same entries.

The same treatment should probably go to other case tables in the project, so the style is consistent. Candidates include the date-time format table, the path-mapping and codepage tables in the file tests, and the simulation field list built in BuildSimulation, which reads better as a three-column grid. Each of those still needs the same check that its entries are untouched. There may be further tables I have not yet looked at.

No new test is needed, because behaviour does not change. The existing expectations must pass exactly as before, and the case counts and values must be identical. The useful check is that running clang-format over these files now leaves them unchanged, so the fenced layouts survive future format passes.